When the maintenance dialog clears or replaces the data, any screens already open in the main window keep showing records that no longer exist, and the main window's clock keeps running while the data is being swapped underneath it. Before a clear goes ahead, the open screens should be closed. If a screen refuses to close, for example because it has unsaved edits, the clear should not happen at all. The clock should be paused during the data change and run again afterwards, so that nothing reads the database while it is in flux.

The maintenance dialog's clear button (BitBtn3) asks for confirmation and then wipes the tables. Nothing ties it to the main window, so child screens opened through runAction, such as the one registered under acCk, stay open over data that has changed. The NowTimer on TfrmMainWindow also keeps ticking during the operation. That timer probably touches shared state or the database, which is why it has to pause. The underlying problem is that the data change is handled as a purely database-level step, when the UI holds views of that data.

The dialog could reach into the main window's children and delete them. I would rather have the main window offer a way to close all its open screens and report whether every one agreed. That way each screen's closeEvent still runs and can veto, which is what a screen with unsaved work needs. If any screen ignores the close, the dialog abandons the clear, and the row count has to stay unchanged. Once every screen has closed, the dialog stops the clock, performs the change, and restarts the clock, even when the change itself fails. The import path that replaces data probably needs the same treatment, and I need to check how the dialog finds the main window when none exists, as in the other tests. In that case it should just proceed.

Closed screens are probably destroyed with deleteLater. The test therefore has to flush DeferredDelete events before it checks that openScreen returns null. It also relies on the confirmation being answered mbYes through the scripted message box each time.

The test pins down the behaviour. A registered child screen whose closeEvent can be toggled to refuse is opened through the real main window with an operator set. With the screen refusing, clicking clear leaves one row in Ck. With the screen accepting, clicking clear removes the screen, empties Ck, and leaves NowTimer active. The test afterwards unregisters the screen and resets the operator info so that other tests are not affected.